The connection-flood end-to-end tests count a core's open descriptors with a helper that is private to this test file. Other tests that need the same count probably have to write their own copy, and the copies can drift apart. Counting open descriptors should come from one shared test utility, so that every test measures the core the same way and a fix lands in one place.

Right now the flood tests call a file-local openDescriptors(core) in three places. One is the sampling loop in AGuestSendingFromManyOfItsAddressesIsCappedAsOne, which keeps the maximum over 30 samples taken 100ms apart and expects it to stay below kLimit / 2. The other two are in failure messages of the form "the core holds N of kLimit", used in both descriptor-limit tests when fullWithin does not hold. These are the only uses here. The counting itself probably reads the core's descriptor table and has nothing to do with flooding, so it belongs in the shared testing namespace as OpenDescriptors rather than in this file. The other way would be to keep a local wrapper that forwards to the shared function, but that just keeps the old name alive for nothing.

So I point all three uses at testing::OpenDescriptors and delete the local helper. I still need to check whether fullWithin or fullAndClosed use it internally and switch them too, and make sure the shared header is included. The shared function has to return the same int-compatible count, because std::max(most, …) needs matching types. No test logic changes. The existing tests pin the count only through the cap check; in the fullWithin asserts it appears only in the failure messages, so a disagreement there would not make them fail.